The copy test for `Tester` checks only that the messages-disabled flag is independent after copying. It should also show that a copy carries the command id and the flag, and that an id wider than 32 bits is cut to its low 32 bits. Otherwise a copy constructor that drops either one could slip through unnoticed.

Right now the test builds a `Tester`, checks that `GetCommandId()` is 0 and that `Test()` passes, disables messages, copies it, and then toggles the flag on the copy to show the two objects do not share state. Nothing checks that the command id survives the copy, or that the copy starts out with the source's disabled flag rather than a default. A copy constructor that rebuilt only part of the object would still pass.

I will set a command id that deliberately goes past 32 bits, passing it in through `unsigned long`, and expect `0x34567890` back. That pins down that the id is stored in 32 bits only where the platform's `long` is wider than 32 bits; with a 32-bit `long` the cast itself cuts the value first. I still need to check that `SetCommandId` and the storage behave this way. Before the copy's flag is re-enabled, the copy should report the same id and `Test()` on it should fail, since it inherited the disabled flag. The existing checks after re-enabling stay as they are.